Downloaded results are cached in a folder relative to whatever working directory the program was started from. Depending on how it was launched, the cache scatters, ends up somewhere unwritable, or clutters the player's folders. The cache should live in the program's data folder, and results cached in the old place should carry over so they are not fetched again. When results cannot be kept, the player should be told.

Today `cachePath` joins `cacheFolder` onto the relative file name, and the download button runs `mkpath` on that same relative name. So the cache follows the current directory. I would rather root it at `DataFolder::path()`, which can be empty. When it is empty, `cachePath` should return an empty path instead of falling back to the working directory. Writing to an empty path then fails, the download records that nothing was kept, and the status line says so, though the folder name it shows is then empty. Silently skipping the cache would leave the player to notice only when the next "Baixar" fetches everything again.

Preparing the cache also moves old files in. I skip this when the old folder is missing or resolves canonically to the new one, which happens when the working directory is the data folder. I never overwrite an existing target. A rename can fail across drives, so I fall back to copying. Afterwards `rmdir` removes the old folder only if it is empty, so anything left unmoved stays where it was. If `mkpath` fails, I do nothing more.

Tests should cover three cases. A fresh start should fetch both contests. An old cache in the working directory should mean only one request. A plain file sitting where the data folder should be should still let the download finish.